When a rename batch starts in a large folder, its check reads the whole folder again, even though the file list has just read it. That second read is a noticeable share of the batch's time. Where the file system can vouch that the folder is unchanged since the listing, the check should answer from the listing's read.

Today FileList::relist calls fileSystem_.readFolder, keeps only the names it wants, and lets the read go. RenameRun then opens the folder and batch::check probes every name against the folder again, and on a big folder that re-read is costly. I want the list to hold the read behind a watch through the new readFolderKept, which keeps it only where every change passes through this system, so local disks and tmpfs but never shares or FUSE. The list stores it as a shared_ptr<platform::KeptReading> and hands it to the held folder through answerFrom before the check. A shared_ptr lets the folder and any copy of the list share one watch. FileList gets an accessor for the pointer and an endKeptReading that calls end() and forgets it. end() is needed because a copy may still hold the pointer, so dropping our own reference would not stop the watch.

The kept read must end at every re-listing, on a read error, when relist throws, and right before files move. A live watch would be told of every move at a cost of its own. A test should check that probes answer from the read only while the folder is unchanged. Changes that must send probes back to the folder include a file made, a folder made, a rename, a move in, and a file removed and then made again.